Across the test suites, closely related values are checked by separate back-to-back equality assertions, one per field. When one of them fails, the report shows only that single value. The paired facts should be checked together, so that a failure shows every related value at once and the tests read more compactly.

In this dialog test fixture, after the shown texts are compared, four separate EXPECT_EQ calls check that the swatch's redraw has not undone the values that went in. They cover m_nOffsetBlur against 8u, m_nBorderBlur against 9u, m_nOffsetX against -10 and m_crColor against 0x00123456u. I fold them into two tuple comparisons, the two blurs in one and the offset with the colour in the other. I use the std::tuple(...) form with class template argument deduction, and gtest prints both tuples when they differ.

I keep the pairs grouped by meaning instead of one four-element tuple, so a failure still points at roughly the right area. The expected literals must keep the member types, so I keep the unsigned suffixes and leave -10 a plain int for m_nOffsetX. Other suites get the same treatment. No behaviour changes, so the code under test stays as it is.